Two problems in the preview window. First, when the app runs without a desktop environment (no icon theme set, or only "hicolor"), the toolbar buttons fall back to bare text because no theme icons are found, even when Adwaita is installed on the system. The toolbar should show proper icons in that case too. Second, the page-number box refuses input: if you try to type a page number higher than the current page count, the keystrokes are rejected. Any number should be typeable, and going past the end should land on the last page.

Right now themeIcon sets Adwaita only as the *fallback* theme, and only when the existing fallback is empty or "hicolor". That is not enough in a bare session. QIcon::themeName() is empty or "hicolor" there, so lookups go through a primary theme that has nothing. The fallback route is also unreliable when Adwaita's directory is not in QIcon::themeSearchPaths(). My plan is to check the primary theme name instead. If it is empty or "hicolor", I add every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation to the search paths, skipping any already present, and then set "Adwaita" as the theme name. A real desktop theme stays untouched because that case returns early. The run-once static lambda pattern stays. The symbolic-name retry still covers themes that only ship "-symbolic" icons. If Adwaita is absent, icons stay null and the buttons show text as before. I'll reword the comment to match.

The page box problem comes from pageValidator_, a QIntValidator whose range refresh() resets to 1..max(visible_, 1). A QIntValidator with a tight upper bound treats input above that bound as invalid. That blocks typing past the current count, and it is awkward while pages are still arriving and visible_ keeps growing. Rather than keep tuning the range, I'll give the box a fixed validator of 1 to 999999. It then only enforces digits, and goToPage clamps. I still need to confirm that goToPage really clamps an index past the end to the last page. The returnPressed handler already calls refresh() afterwards, so the box then shows the page actually reached.

With the member gone, the header drops pageValidator_ and the QIntValidator forward declaration. A test should pin down two things. Entering a number beyond visible_ moves to the last page, and the box then shows that page number. When the theme name is empty, the theme becomes Adwaita, and a pre-set non-hicolor theme is left alone.